The "保存した答をLookする" items in the Operations menu and in the popup menu only say the feature isn't available yet, and so does File → 印刷. Users want to look at the answer they kept, and to print the screen, the way the other working commands do.

Today CalcState carries the answer form, GyoKeisuu, DecimalNote and the checker context, but it has no slot for a kept answer. It also has no way to know that the line is being drawn onto a printer page instead of the screen. runCommand passes anything it does not recognise to commands_->run. The menu items ViewV1 and View1 go to a notAvailable stub, and Print1 does too. Keep and paste have to share one kept answer, and view has to read that same answer.

I am putting an AnswerKeep member called answers on CalcState. runCommand sends KeepAnswer, PasteAnswer and ViewAnswer straight to it, handing over *this. I am not adding more cases to the general command table. The kept answer has to outlive clears, so it belongs next to the state and not in any per-line data, and clears must not reset it. I am also adding PrintFlag, false by default, so that drawing code can tell when it is being printed. printScreen needs it. The MainWindow test has to drop Print1, V2 and ViewV1 from its list of later features. Tests should confirm that a kept answer survives a clear and that view shows what was kept.